The master-file check log misreports and under-reports. When the control record's next MFN is out of reach, the note always blames XREF.DAT, even when the walk is bounded by what MASTER.DAT and XREF.DAT together could hold. When more damaged records turn up than the log lists, nothing says how many were left out. A walk stopped by the administrator or Ctrl+C ends silently. The log should state each of these plainly, so readers can trust it.

Right now `LogNotes` prints one fixed sentence whenever `range.Limited()` is true: next MFN is beyond what XREF.DAT holds. The range is changing so that the walk bound becomes `limit`, the larger of what XREF.DAT has pointers for and what MASTER.DAT could hold. A next MFN within that is walked to the end, and MFNs past a short XREF.DAT are reported under rule 1. So the note has to pick its wording from `LimitedByXref()`: "XREF.DAT holds" when the limit equals the capacity, "MASTER.DAT and XREF.DAT can hold" otherwise. I keep the rest of the sentence and the "walk limited to MFN" ending as they are. Tests comparing the log byte for byte still need checking against both wordings.

The caller is starting to cap log lines at `log_limit` and to stop on the cancel button or on an interrupt. I am adding two line builders beside `LogLine`, both ending in CRLF like it. One gives the count of records not listed and the number that were. The other says the administrator stopped the check after a given MFN, and the stopped-walk test expects that exact text at the end of the log. `TMasterLog::Create` is also moving from `platform::File::Create` to `platform::CreateFileFresh` with mode 0644, probably so the log always starts as a new file. The test with a directory in the log's place should still fail cleanly.